The registry test for the main index spells out the whole HTML for each module's paragraph inline. That includes the German descriptions, the links and the CRLF separators. The same page text is probably also needed by the web page tests, so the expected output can drift apart across test files. The test should check the index against one shared definition of each module's paragraph. It should still require the exact output and the list order.

Today the test ParagraphsAndLinksFollowListOrder restarts with an empty config and captures modules_mainindexhtml. It finds the positions of MOD_LOAD, MOD_NETIF and MOD_MEMSWAP and checks that they are in order. It then compares the whole string to a hand-written literal. The position checks add nothing, because the exact-equality check already fixes the order. The literal copies text that other page tests probably need in the same form, and when it is spread across files a wording change means editing several places.

I'll add shared constants for the three paragraphs in a page-text header under the web test directory, included here by a relative path. The test then compares the capture to LOAD_PARAGRAPH + NETIF_PARAGRAPH + MEMSWAP_PARAGRAPH. That is still one exact comparison, so it still pins down the paragraph order and every byte, including the trailing "<p>" and the CRLFs. Links are part of each paragraph, so the name becomes ParagraphsFollowListOrder. Loosening the check to substring finds would keep the test independent of the header, but it would miss stray or altered bytes, so I keep exact equality. The header's constants must reproduce the old literal byte for byte. Otherwise this test changes meaning quietly. The web tests that build the index page should probably use the same constants too, and that still needs a look.